The credits effect hard-codes the 320 × 200 frame in three places: its centre point, its loop over every pixel when drawing static, and the aspect factor for a scaled picture's height. Other effects and the engine carry their own copies of the same numbers, and those copies can drift apart. The frame size should have one source of truth, and the credits output must stay exactly as it is today.

Right now Credits keeps its own kCentreX = 160 and kCentreY = 100. drawStatic loops i over 320 * 200 and calls nextRandom() once per pixel. drawPicture computes drawnHeight as drawnWidth * 0.75 * 200 / 320. The rasteriser, the engine's frame buffer, the benchmark and Goddess all repeat these literals or keep private copies. I'll point Credits at the shared frame constants (kFrameCentreX/Y, kFramePixels, kFrameWidth, kFrameHeight), the same way Goddess and the others are being switched over. I won't let the effect ask the engine for the buffer's size at runtime. vrlInitFrameBuffer now always allocates kFramePixels and only logs a message when a different size is asked for, so a compile-time constant is the honest value to use.

Two things must stay bit-exact. First, drawStatic has to keep drawing exactly once per pixel in order, because the random sequence for the rest of the show depends on that count. So kFramePixels has to equal the old 64000. Second, the height expression should stay in float and keep its order, 0.75 times height then divided by width, so the truncation in truncToInt doesn't shift by a pixel. The centre constants also need to come out as 160.0f and 100.0f. A test should capture a frame checksum for static and for a scaled picture before the switch, confirm they match afterwards, and confirm the random state after one drawStatic call is unchanged.